The public header of the DLL API says nothing about how texts in a non-UTF-8 encoding are read. It does not say which members a specification selects for extraction and delete, or what ErrorCode values mean in messages. Callers need this written down so they can pass names back safely and read reports correctly.

The header comment today covers calling conventions and stops there. Callers of UnzDllExec and ZipDllExec still have open questions. Is a selected row's name like "a*.txt" a pattern or a literal? Does a delete pick the same members an extraction would? How are non-UTF-8 names read? What do ErrorCode 0–3 mean on ActionCode 4 messages? The core now settles each of these. An exact stored name, or its UTF-8 decoding, selects that member alone. Anything else is a case-insensitive pattern where '*' spans '/'. A delete matches what an extraction would write, and a specification that matches nothing is reported. Messages now go through MessageName, so control bytes are escaped and long names are cut in the middle.

I document this in the header rather than in a separate file, because the header is what an integrator reads. I only write what the core and its tests pin down: the exact-name-first rule, the delete/extraction equivalence, the "\t" and "\x00" escapes, the middle cut, and code page 437 for a name falsely flagged UTF-8. The ANSI fallback follows CallerTextToUtf8; natively, the file system's bytes are used.